The declick followers run one sample at a time through their member state. Each step reads that state from memory and writes it straight back. In the per-chunk loop in processChunk this costs time on the audio thread. The loop should be able to keep the follower state in registers across the whole chunk, with every output value unchanged.

Today the one-pole follower's process loads state through Lanes::get, computes v = (x − s)·G, y = v + s, and stores y + v back on every call. processChunk calls declickFollower2.process (declickFollower1.process (y)) for each phase of each active host sample, so the state goes through memory twice per doubled-rate step. The fix is to split the arithmetic into a const overload that takes the state by reference. The existing process becomes a thin wrapper that loads, calls it, and stores. I also want getState and setState so a caller can lift the state out before its loop and write it back afterwards.

I keep the wrapper rather than removing it, because other callers probably still rely on it. processChunk has to fetch declick1 and declick2 before its loop and write both back once it ends. A test should check that the two paths give bit-identical outputs and end with the same state.